After a read stops early because the caller's buffer filled (VI_SUCCESS_MAX_CNT), a following WriteThenRead() can hand back the unread tail of that earlier answer instead of the answer to its own message. This happens whether the tail is already buffered or still waiting in the device. A query's reply must always be its own answer from the first byte. Any leftover from an earlier answer must be discarded within the call's timeout. If that cannot be done, the message must not be sent and the failure must be reported.

Today WriteThenRead() falls back to the base InstrumentConnection::WriteThenRead whenever pending_ holds bytes or messageEnded_ is set. That fallback probably just writes and then reads, so the read picks up the buffered tail first. When the earlier Read() stopped with nothing left in pending_ and the rest still in the device, none of those conditions hold. The paired path then sends the new message, and the reply's first bytes are the old answer's remainder. The connection has no record that the last read ended mid-message. So I add answerUnfinished_: ReadMessage clears it on entry and sets it where it returns VI_SUCCESS_MAX_CNT.

When that flag is set and the link isn't lost, a new DropRestOfAnswer reads the rest into a scratch buffer until the message ends. It shares the call's deadline, checking Remaining() before each pass. That way a device that never sends EOM cannot hold the call, and what is left stays flagged for the next call. The drain has to happen before the message goes out. After it, a device that discards an unread answer on a new command couldn't be told from one still sending the old one. If the drain fails, I return its status as both the write status and the read status, with nothing written. The fallback then gets Remaining(deadline) rather than the full timeout. The pending_/messageEnded_ conditions for falling back go away, because after draining nothing of the old answer is at hand.

The test should cover three placements of the old answer's rest: all buffered, all in the device, and split between the two. In each case the paired call must return exactly the new answer, leave the meter's outbox empty, and cause no protocol violations.